The options dialog is English only: there is no way to pick the interface language, and its texts can't be shown in another language. Add a language choice to the options dialog. It should offer the system's language first, then English, German, Spanish, Brazilian Portuguese, Russian and Simplified Chinese, each named in its own language. The dialog's texts and list choices should appear in whichever language is picked. The dialog's title should be drawn on the skin's title band rather than baked into the skin. Every new control must still fit on the dialog skin.

Today `ChoiceTexts` hands back `const char*` pointers straight out of the layout tables. `TextOf` returns `item.text` for a choice and returns a bare string as is. The layout test compares the speed limit list with `EXPECT_STREQ` and checks captions against the skin using `caption.text` as a plain string. That only works while every text is a fixed English literal. Once captions and choices become translatable texts whose shown form depends on the current language, a pointer into a static table can no longer carry the result. The shown text is built at run time, so `ChoiceTexts` has to return `std::vector<std::string>`.

I am changing the return type to strings. The alternative would be to keep `const char*` and cache translated strings somewhere. That would mean owning storage and invalidating it when the language changes, which is more fragile than returning values. Resolutions stay figures and are copied through unchanged. Choices and texts go through `Shown()`. The language list is different because its first entry depends on the language being shown, so `TChoiceList::Languages` delegates to a function in the window-language code. That keeps this file out of the catalogue's details.

The test file has to follow these changes. `ChoiceTexts` now returns strings, so the comparisons become `EXPECT_EQ` on `std::string`. A caption's text is no longer a plain string, and the skin check wants a readable name, so it uses the English form, `caption.text.english`. The new language combo box joins the list of boxes that must lie inside `kDialogSkin`. The title band the dialog now draws itself joins the places checked against the skin. The layout header also has to move every control below the speed limit down to make room for the language row.

The test should pin the speed limit list's ends, "No limit" and "10 MB/s". It should also pin the exact language list: "System language", then "English", "Deutsch", "Español", "Português (Brasil)", "Русский", "简体中文". Comparing the whole vector catches a wrong order, a missing language, or an endonym replaced by an English name. It relies on the test running with English as the shown language, which probably holds by default but is worth confirming.